A remittance run killed after its commit leaves its file under a temporary name. Once the user undoes that remittance, the next run in the folder and the next start must remove the file only while it is still exactly what the run wrote and no other name leads to it. A file changed by hand, hard-linked elsewhere, or belonging to another database must never be deleted. The user must be told where it is at every recovery until it is gone. When the remittance can no longer be undone, the message must say what to do instead. Today these cases are not pinned down.

Recovery already covers runs killed after commit. The interrupted tests here check that the file under its temporary name is reported with the remittance number and date, and that yesterday's file survives an exchange. What is not covered is the state after the user undoes such a remittance, when its row in TBREMESSA_GRAVADA turns "D". At that point the file is garbage only if it is provably the one the run wrote. Deleting on the strength of the row alone could remove a file the user edited, a copy reachable through a hard link, or another database's remittance that an exchange left under this run's temporary name. I still need to check what the recovery code does with a "D" row today. The tests should fix the wanted behaviour either way.

The first test kills a run at "confirmada", undoes remittance 1 with desfazerRemessa, and then runs a second remittance and recuperarAoIniciar. It covers three cases: the file untouched, one byte flipped in its middle (alterarNoMeio writes at offset 402 + 130 so the header still starts with "01REMESSA"), and a hard link at copia.txt. Only the untouched file goes, along with its row. For the other two, both recovery paths return the same sentence, the file stays byte-identical, and the row stays. Once the user removes the file, nothing more is said and the row is dropped. In the link case the other name keeps the content. Checking the header alone is not enough, which is why the change sits mid-file, and a link count above one must also block removal.

The second test is the cross-database case. Database A replaces yesterday's R.txt using identidadeDoArquivo as the replaceable identity. Database B is a copy of the same file, and its run is killed after commit. The test then imitates B's exchange with renameat2 and RENAME_EXCHANGE, so A's file ends up under B's temporary name. In one variant R.txt holds B's file. In the other, yesterday's content has been put back. B's recovery must report this the right way in each variant: as ready under R.txt with the foreign file kept, or as altered. After B undoes and regenerates, and after A's own start, A's bytes are still under that temporary name. This is where a "D" row could wrongly claim the file, so content identity has to decide, not the name.

The third test covers an altered file whose remittance the undo no longer lists, either because limparTitulos removed its titles or because cod_ocorrencia = 2 shows the bank took them. Each case needs its own way out. For an undoable remittance the message says undo and generate again. For cleaned-up titles it points to "Ferramentas" > "Limpeza" > "Recuperar Títulos" and then undo, or to deleting the file. When no items are left, it says only to delete the file. The check runs both at start and in the next remittance, through recuperarNoInicioOuNaRemessa. After the user deletes the file, one last message states that the file is at neither path and, except when no items are left, adds the matching advice. The row then goes, and a further start says nothing.

Supporting this needs new includes. arquivoremessa.h gives identidadeDoArquivo, limpeza.h gives limparTitulos, and fcntl.h and cstdio give renameat2, AT_FDCWD and RENAME_EXCHANGE. The behaviour itself belongs in the recovery and undo code, which I still need to read before changing it: the content and link-count check before removal, the repeated notice for kept files, and the per-situation wording.

Edge cases to keep in mind. The sentences must match exactly, including the 15/03/2024 date and the quoted paths. The row must stay exactly as long as the file stays. The first database's start must return an empty string even though its file sits under the second database's name.